The protocol-over-link tests depend on wall-clock time. The link ticks on its own thread, the simulated controller's clock follows a real timer, and the tests measure durations with real elapsed timers under loose bounds. A timeout test can only say "under a second", and a poll pass alone can take 50 ms. So the suite is slow and flaky on a loaded machine, and it cannot pin down exactly when an exchange gives up. I want these tests to run on simulated time, so that timing assertions are exact and reproducible and no test waits in real time.

Right now the fixture starts the link with its own thread and timer. A 10 ms QTimer advances the controller by whatever real time has passed. The tests check duration with QElapsedTimer: NoAnswerEndsAtTheLimit accepts anything from 50 ms to under 1000 ms. ClosingTheWindowDuringAWaitEndsItWithMinusOne schedules the close with QTimer::singleShot and allows up to a second. The link-status test allows under 100 ms. The bounds are loose because real scheduling jitter, and a poll pass alone can eat 50 ms, leave no room for tight ones.

The fix is one stepped clock that owns every source of time in the fixture. It drives the link's tick every TKorvelComm::kTickMs, with the link built without its thread or auto tick. Each tick calls Tick and then WaitIdle. Through Follow it advances the controller, and it serves as the protocol's wait clock through SetWaitClock, so SendRequest's reply wait moves simulated time instead of sleeping. I could keep the threaded link and just shrink the bounds, but that only makes the flakiness rarer. It is also why I avoid a half measure where only the controller is simulated: the exchange's wait would still be real.

With that in place the assertions can become exact. A dropped answer has to end at or after the 50 ms reply limit and before one more tick beyond it. A close scheduled with clock.After(20) has to end the wait well under 100 ms of clock time. The "not receiving" path must not advance the clock at all, so I give that test its own stepped clock and expect NowMs to stay at 0. The QDeadlineTimer, QElapsedTimer and QThread includes can go from this file. The fixture must declare the clock first so it outlives the protocol that waits on it. The tick lambda checks link, because the close test resets the link mid-wait.

Other files need the same treatment. The main-window rig gets link autoTick off and an option to put the link back on its own thread. The one close test that really depends on a blocked link thread moves to a threaded fixture and keeps its real msleep, because WaitIdle would serve the very hand-over it leaves pending. I should check that the default reply timeout still leaves room for a poll pass on the simulated clock.